When image processing runs on the same picture more than once and no output path is given, each run overwrites the earlier `photo_processed.png`-style result. History and library entries still point at that file, so the older result is silently lost. Each run should produce its own file and leave earlier results intact.

Today `run_image_process` builds its default output with `sibling_output(input, "_processed." + format)`. That always gives the same name beside the input, so a second run replaces the first run's file. Anything that recorded the first path, such as history or the library, then points at different content. I want a helper next to `sibling_output` that probes for an existing file and tries `_2`, `_3` and so on. The counter has to go before the extension, which is why it takes the suffix and the extension separately instead of one combined string. I'm keeping `sibling_output` as it is, because other tools may rely on its fixed naming. I'll call `fs::exists` with an `error_code` so a probe failure doesn't throw; on failure it just reports that nothing is there, and the candidate is used.

An explicit `output` parameter must still win, so the caller should only use the fresh name when no output is given. The declaration belongs in the header, with a comment saying why it exists. The test should process the same image twice with different operations. It should check that the two output paths differ, that the first file still exists, and that the first file still holds the rotated image.